The Add/Edit Bell wizard does too much. On Finish it writes straight into the shared bell tables, rebuilds the schedule, writes the bell file and calls back into the main window to reload the list and events. Which bell is being edited, and whether it is new or a duplicate, is kept as flags on the shared tables. Saving a bell should be one operation owned outside the wizard. The wizard should only produce the finished bell and hand it over. That keeps the tables consistent, puts saving in one place, and makes the wizard easier to test.

Today TfrmAddBell::finish takes context_.tables and calls StoreBell, which mutates the tables in place. For a new or duplicated bell it sets CurAlarm to AlarmCount + 1, grows the tables, resets the slot and bumps AlarmCount at the end. Then finish calls BuildSchedule with context_.clock, WriteBellFile with tables.BellFilePath, and the optional loadEvents and loadList callbacks. The edit state (CurAlarm, NewAlarm, DupAlarm) lives on BellTables itself. So LoadBellForWizard reads and writes those flags on the shared tables, runBellWizard reads them, and a half-finished edit leaves marks on data other parts of the program read.

The root problem is that "what the user is editing" and "the stored bells" are mixed together. Every caller that saves a bell has to remember the same sequence: grow, store, rebuild, write, refresh. I want to pull the edit flags into their own small BellEdit value carried in the wizard context. I also want the context to hold a bell-book object (context_.bells) that exposes tables() and clock() and owns storing. The wizard then asks StoredBell for a plain AlRec and calls bells.store(edit.CurAlarm, bell, messages_). Growing the tables, rebuilding the schedule, writing the file and refreshing the views probably all belong inside store. That needs checking where the main window builds its bells_ from the tables, settings.BellFilePath and scheduleClock_. I prefer this to keeping StoreBell and just moving the trailing calls into a helper, because the wizard would still be mutating shared tables directly.

StoredBell must keep the old semantics. For a new or duplicate bell it sets edit.CurAlarm to AlarmCount + 1 and starts from a default AlRec with enabled set. Otherwise it copies the existing record at CurAlarm, so the fields the wizard does not touch survive. The tables are only read, so they can be const. LoadBellForWizard likewise takes const tables and a mutable BellEdit. A duplicate still flips NewAlarm on and points CurAlarm one past AlarmCount. runBellWizard's existence guard keeps its bounds (CurAlarm at least 1, at most AlarmCount, and below Alarms.size()) but reads CurAlarm and NewAlarm from the edit. BellWizardFlow also needs the edit passed alongside the tables. The includes for bell_file.h and schedule_builder.h can go from this file, since they are no longer used here.

The edge cases are the index arithmetic. A new bell's index must equal AlarmCount + 1 at store time, and store has to grow the tables before assigning. Editing an existing bell must overwrite in place without changing AlarmCount. Also, NewAlarm can be true after a duplicate while DupAlarm stays true, which StoredBell treats as new either way.

The tests' finish helper should store the bell the way the bell book does. It grows and bumps the count when CurAlarm is AlarmCount + 1, then assigns the record. editPages should set up a BellEdit rather than flags on the tables. The existing cases should still pin down two things. Editing and finishing without changes leaves BellFileText identical for every kind and end type. Changing a weekly bell's days shrinks its count but keeps its old elements. A duplicate test that checks the copy lands at AlarmCount + 1 with the original untouched would be worth having.